The stSpvPoint_c header comment says only that the position is the point itself, so readers cannot tell whether == on two traced points also weighs the measured width and direction. That should be stated, and the declarations brought in line with the project's formatting.

Today the class comment tells the reader that the position is the point itself, in raster pixels with y pointing down. It does not say what equality means. Since stSpvPoint_c derives from utPoint_c and carries a width measurement, someone could easily assume that == also compares the width or the kAlongX/kAlongY direction. I believe the comparison probably comes from utPoint_c and looks at coordinates only. I still need to confirm that no operator== on the derived class overrides it. Given that, the cheapest fix is one clause in the existing comment. Adding a new comparison would change behaviour that callers may depend on.

The trailing comments on kAlongX and kAlongY are padded out of line with the formatter. I am realigning them, as part of the same formatting pass that reorders includes and rejoins wrapped signatures elsewhere. None of this changes behaviour. If I want a test, it would check that two points at the same position with different widths compare equal.